Operators have no way to ask an IdP configuration class for a summary of its settings. They cannot see where the settings come from, how fresh the cached settings are, how far they are trusted, or which certificates are in use. Without that, diagnosing a stale or misconfigured IdP means guessing. A class-level status report, callable with an idp_config, is wanted so that this state can be inspected directly.

The IdP config class is assembled in make_idp_config_class from a list of Method descriptors: init, get_idp_settings, login, validate, map and others. Descriptors like get_idp_settings pair an argument signature with a thin C++ function that pulls values out of Args by name and forwards them to a helper. Nothing in that list reports on the settings themselves, so I am adding one more Class-kind method, get_idp_status, that takes cls and idp_config. It will follow the same pattern and delegate to an idp_status helper, which still needs writing. Whatever it reports has to be consistent with what get_idp_settings and the cached_saml_settings dict actually hold, and it should include the certificates in use.

The status report and validation should judge trust and certificates the same way. So check_resolution_keys in validate_idp_config will also receive the saml_settings it has just resolved, not only the idp_config. Its signature and any other callers need a look. The comment about IdPs without remote metadata still applies, so the check must keep working when nothing was fetched. Tests should cover calling get_idp_status on a class with remote metadata and on one without. They should also confirm that validate_idp_config still rejects the same bad key configurations after the signature change.